The box-smoothing filter is slower than it needs to be on large images. Its inner per-row loops (sliding the column sums down a row, building window sums along the row, and dividing them into means) run as plain scalar code built for the baseline CPU, so newer vector units sit idle. Common window sizes whose divisor is a power of two also go through the general division path. The filter should make use of wider vector instructions where the machine has them and handle power-of-two divisors cheaply. Output must stay byte-for-byte identical to what it produces today.

Today `Smooth` walks each output row, and for every row after the first it updates the running column sums inline: `col[k] += in[k] - out[k]` over `span` bytes, with `in` and `out` taken from the old rows. It then calls `WindowSumsAlongRow` and `Means`. The two functions are ordinary templates, and all three loops are built for the baseline target. The inline loop is also a poor vector candidate because the compiler cannot prove that `col` and the two row pointers don't overlap. `Means` either uses `MeanOf` with a float-style divisor when `d <= kMaxFloatMeanDivisor` and `Sum` is 4 bytes, or falls back to a general path.

I plan to move the slide into its own `SlideColumnSums` with `__restrict` on all three pointers. `col` is a separate sum buffer and the two row pointers are only read, so the promise holds. I will tag it, `WindowSumsAlongRow` and `Means` with the shared `VARNEL_VECTOR_CLONES` macro from `processing/vector_clones.h`, which probably produces per-ISA clones picked at load time. That seems better than hand-written intrinsics or raising the build's base target, because it keeps one portable source and leaves older CPUs working. Other kernels get the same macro, and the separable smoothing's `DivideRun` gets the same shift path, so the approach stays consistent.

In `Means` I will check `(d & (d - 1)) == 0` first and shift by `__builtin_ctzll(d)`. For non-negative sums, a right shift gives the same result as truncating division, so the output doesn't change. The test is also true for `d == 0`, where `ctz` is undefined. `d` is a window count and should always be positive, but I want to confirm that before relying on it. Tests should compare against the reference smoother for window sizes whose divisor is and isn't a power of two, for both 8- and 24-bit pixels, and for widths that aren't multiples of the vector width. That guards the shift path, the tails of the clone loops and the aliasing assumptions.